The test double for UI services only records whether the wait cursor was up for message boxes, through a per-message flag. File dialogs, folder dialogs, colour and font pickers are not checked. We want every box, dialog and picker that comes up while busy counted, so a test can assert that nothing waits for the user under the wait cursor.

Right now `TRecordedMessage` carries a `Busy` flag that `RecordingUi` sets when a message box is shown. The busy-cursor test reads `Messages[0].Busy` and `Messages[1].Busy`. That only covers message boxes. The file, folder, colour and font paths of the recorder note nothing about the cursor, so a regression there would pass. Adding a `Busy` field to each record type would spread one concern across many structs and tests. A single counter on the recorder, `AskedWhileBusy`, is simpler, and a test can expect it to be zero after any mix of calls. I drop the per-message flag and add a private `NoteCursor()` helper. Each asking override, probably in the source file, should call it before recording, and it increments the counter when the wait cursor is showing.

Every interactive override needs that call: the message box, the save and open file names, the folder dialog, and the colour and font pickers. Non-interactive ones like starting a program or beeping should not count. The updated test opens a message box, a save dialog and a colour picker inside a `TBusyCursor` scope. It checks that the wait cursor is back afterwards and that one message and one save request were recorded. It then checks that `AskedWhileBusy` stays 0 and that no override cursor is left at the end.